The lock bit editor and the fuse bit editor behave identically: a column of bit boxes, a "Записать" button that writes them and hides the dialog, and Enter that hides without writing. Yet each one is still assembled separately, and each must remember to hook its button up by hand. If one forgets, its button stops acting on mouse-up and Enter. The two editors should be built the same way, and differ only in the things that really set them apart: name, caption, size, colour, button placement and initial state, and how the checked boxes become commands. The header should also follow the session and view interfaces to their new operations location.

Today TBitDialog is a base that receives only a WriteRule and a parent, and the parent has no default. Each editor's design creates Button1 itself and then has to call the protected WireButton1, which installs the event filter so the button acts only on mouse-up and Enter. That hook is easy to miss, and the rest of the setup (object name, fixed caption and client size, background colour, button rectangle, the "Записать" text) is repeated per form. Comparing Form4 and Form6, everything that differs is plain data: the object name, caption, client size, colour, button rectangle, whether the button starts enabled, and the write rule. The lock editor writes each checked lock bit. The fuse editor writes every fuse bit with its state.

So I'd rather describe an editor as a constant record of those fields and have one constructor build the whole dialog from it. I prefer that to keeping subclasses with virtual hooks, because nothing here needs behaviour beyond the write rule, which already is a function pointer. The constructor places Button1, sets its text, turns off autoDefault so Enter never fires it as the default button, installs the event filter, and applies the initial enabled state. The fuse button starts disabled and the lock button enabled. Once that happens, WireButton1 has no reason to exist. The captions are UTF-8 and the object names Latin-1, so each needs the matching conversion. The parent can get a nullptr default.

Whatever creates the two dialogs, probably the main window's setup, has to construct them from the two constant designs instead of from the old per-form code. The includes move from link/Session.h and link/View.h to the operations headers, and BitDialogView is now reached through OperationsView. A test should pin each design: the object name, caption, client size, button geometry, initial enabled state, and that autoDefault is off. It should also check that Enter released on the dialog hides it without queuing anything, and that releasing the button runs the right rule, only checked bits for lock and all bits for fuse.